Charts currently look up their datasets in one global dataset list, so every chart, form and test shares the same state, and two workspaces cannot live side by side. Each open document should own its datasets and charts, and a chart should resolve its datasets only within its own document.

Today TMainForm keeps its charts in a `Charts` member. Both `InitNewChart` and `EditChart` hand a chart to the dialog without tying it to any particular dataset list, so lookups probably go to the global `DatasetList`. I'm moving the chart list behind `Document.Charts()`. Every chart the form creates or receives goes through `Document.Adopt`, which binds the chart to the document's datasets. In `InitNewChart` that has to happen before `showDialog` runs, because the dialog may already query datasets for the unsaved chart. `EditChart` only touches charts that are already in the list. Those were adopted in `AddChart`, so there it is just a matter of swapping the bounds check and the indexing to the document.

A softer path would keep the global list as a fallback, but then any chart that is never adopted would quietly read shared state. I'd rather have it fail visibly. The rest of the form's index-based operations need the same swap. The test dataset helper gets its own list, plus a way to adopt a chart into it. Tests should pin down that an identity is never reused after `Delete`, and that an identity from one list is not found in another.